When a replay is added with the option to move it into the archive, and the add is refused only after the new archive has been started because the replay's header fails the encoder's check, the replay file must still exist afterwards. A refused add should never lose the user's only copy.

The existing RefusedAddsTouchNothingAndKeepTheReplay test covers adds that are refused up front. For those it checks that the archive bytes are unchanged and that the replay still exists. It does not cover a refusal that happens later, once writing of the new archive has begun and the encoder rejects the replay's header. The third argument to Add is probably the "move" flag, so the source gets deleted after a successful add. The path I need to check is the late failure. If the encoder's error does not stop the move step, the source file could be removed even though nothing was archived.

I start from the archive containing only the empty contents and write a replay of 100 zero bytes, which the encoder should reject. I then expect Add to return something other than LRX_OK and the replay file to still exist. I remove the file afterwards so the later checks in this test, which rewrite the header with version 99 for Delete, run unchanged. If the add code deletes the source before the encode result is checked, that code probably needs a look too.